The benchmarks still drive the game through the loose rules layer. They call LoadLevelFile and MouseDownOnPlayfield with the form's rules bundle, move and sweep DXSpriteEngine by hand, and build walkers one field at a time with CreateWalker. The game itself no longer runs play that way: the form now owns a single play session that keeps sprites, slot state, pictures and timed events together. The benchmarks should measure the same path the game takes, so a frame step or a walker crowd costs what it costs in play. Without that, they stop building as the rules layer goes away.

The sample level benchmark loads level2.csh with LoadLevelFile on game.Main().rules, runs for 20,000 ms so the last walker has started, then fires a left click at the safe shot point through MouseDownOnPlayfield. Intact checks every slot's WalkFlag and walker and that the marker exists, and it expects exactly 12 sprites in DXSpriteEngine. FrameStep does the frame by hand: MoveAll with TMainForm::kMoveCount, SweepDead, fill, DrawAll. The crowd benchmark finds the "Menr" picture in rules.images, creates each walker with CreateWalker, sets its frames and position, and then clicks.

All of these go through the Rules bundle and the form's sprite engine. The form is losing both. Its constructor now builds a Play session from the pictures and the app clock, feeds mouse presses to Play.Press with PlayNow(), and drains events in AfterPlay. The level loader now takes a PlaySession and a time, and PlaceSoldier replaces the hand-built walker setup. So the benchmarks have to use the session too.

For loading, I use the harness's LoadLevel rather than calling LoadLevelFile directly, so the harness supplies the session and the clock. The click becomes Play.Press with the form's PlayNow(). In Intact, the sprite count is read from Play.Engine(). I keep the expected 12, because the level and the session's sprites should still add up to that. Someone should check that the background, which the session now owns through SetBackground, still counts toward that total. I could keep driving MoveAll and SweepDead by hand in FrameStep, but Play.Step is what the game calls, and timing the game's own step is what we want. Drawing goes through Play.Draw for the same reason.

For the crowd, PlaceSoldier takes the slot, picture, x and y, a start delay and a time. I pass a delay of 0 and game.Now(), which keeps the old positions. The old code never set Shown = false, which the loader does, so I should confirm that PlaceSoldier with a zero delay leaves the walkers moving. AllWalking then tells us if it does not. After placing, I still set WalkFlag = 1 on every slot by hand, and the click goes through play.Press. WalkersMove keeps timing only MoveAll, so I use Play.Engine() and PlaySession::kMoveCount in place of TMainForm::kMoveCount.

No new test is needed beyond the existing guards. Intact and AllWalking already pin down the important points: the walkers survive the safe shot, the marker stays, and the sprite count is still 12. If any of them fails, the run should skip with an error rather than report a false number. I will run both benchmarks once and check that neither skips.